The reflection runtime sources use two brace styles. Function and constructor bodies open their brace on a new line, which breaks from the attached-brace style used elsewhere. The enum class file and its neighbours should share one style: opening braces on the same line as the signature, and empty bodies collapsed to `{}`. This keeps reviews focused on real changes and keeps the formatter quiet. Behaviour must stay exactly the same.

In this file, the `SEnumClass` constructor, destructor, `register_item`, `getItemByName` and `getItemByValue` all put the opening brace on its own line. The constructor also spells out an empty body across two lines after its initializer list. The neighbouring files follow the same pattern: the `RtAccess` registration functions, the `EFieldType` constructors and operators, `Parse` and `CopyOut`. So this is one formatting rule applied everywhere, not a quirk of one file. I am switching to attached braces. A constructor that does nothing after its initializer list ends with `{}` on the last initializer line. Bodies stay as they are. The item cleanup loop, the `byValue` and `byName` lookups, the null check on `name` and the early `nullptr` returns keep their logic.

The same rule changes other things in the related files. A `template <typename T>` header joins its class line. Over-long initializer lists and ternaries are re-wrapped to fit the line limit. The multi-line macros in the header need their trailing backslashes re-aligned. Those macros are the riskiest part, because a dropped continuation breaks every class definition. The other files probably need a look for leftover detached braces. No new test is needed. The existing reflection tests should still build and pass unchanged. The real check is that the formatter reports nothing further across these files.